When a component fails to expand, the retry prompt always reads as if the disk were full, even when the real problem is a missing source file or one that another program holds open. Users then chase the wrong fix. The retry prompt should name the system's actual cause, so that a held or missing file is not taken for a full disk.

In ExpandOne's retry loop, an open failure pops up a separate system-error box through ReportSystemError, and a failed LzCopyHandles is only logged. After that, retry() is called with no arguments, and its prompt presumably shows the fixed disk-full text. So the cause the loop already holds in `cause` is either shown in a different box or not shown at all. I will drop the openFailed distinction. Every failure gets logged with LogText, ErrorCaption and SystemErrorText(cause), which keeps a record of which file met it. Then `cause` goes to retry(cause), so the prompt can state it. Sending the cause into the prompt, rather than keeping a second error box in front of it, means the user sees one dialog and not two.

The retry callback's signature and its prompt builder have to change to match. They should probably carry a failure title, not the disk-full one. Giving up still deletes a partly written target. Tests should drive Cancel for three cases: a source held without sharing (ERROR_SHARING_VIOLATION), a missing source (ERROR_FILE_NOT_FOUND), and a really full disk (ERROR_DISK_FULL). Each case should check that the prompt text contains SystemErrorText of the expected cause. The existing five-file test has to expect the new title and the not-found text.